The dry run shows the cell map, canvas size, output file and format, but it does not say how the output would be written or how much memory the run would take. Whether a format goes through a streaming writer or through ImageMagick with the whole canvas in memory makes a large difference on big grids. Users should be able to see, before committing to a long run, which writer would be used and a rough peak memory figure in MiB. That lets them pick a format or layout that fits their machine.

The grid already decides on a writer in ChooseStreamingWriter, which returns null when the output format has no streaming writer. In that case the whole canvas is composed in ImageMagick. Today the dry run never asks, so nothing about the write path or memory reaches the user. I want a const query on ImageGrid that reuses ChooseStreamingWriter and does not duplicate the format check. It returns a small plan: a writer description and a byte estimate. PrintDryRun then prints it, rounding up to MiB.

The estimate is a model, not a measurement at run time. I take about 20 MiB as a process baseline and 8 bytes a pixel for both the canvas and a decoded tile. I allow two of the largest tile, found by walking every cell with ForEachCell. With ImageMagick I add the full canvas at 8 bytes a pixel. With a streaming writer the band is the tallest grid row, or the whole height when IsStacked() holds. Its size is width times rows times channels times bytes per sample, using 2 bytes a sample when stacked. There are three bands: the one being composed, the one being encoded and, for PNG, the filtered copy. Sizes go into unsigned long long so large canvases cannot overflow int.

The header needs the plan struct, and the existing dry-run test report gains the two new lines. For a small PNG row that should come to 21 MiB. I'd also pin the fallback path: two 2000×1000 images in a row written to BMP should report ImageMagick and 82 MiB, since that exercises the canvas term and the tile term together.